The ranking dialog's row font carries its own private copy of the Code Page 932 name of the Japanese Gothic face. The same face name is probably kept elsewhere in the project for screen text, so two copies can drift apart. The dialog should take the face name from the one shared place, with the rows looking the same as now.

Today `CreateRowFont` builds a `LOGFONTW` with `SHIFTJIS_CHARSET` and fixed-pitch modern family. It fills in the face name by widening a file-local `kGothicFace`, a byte string that its comment labels as "ＭＳ ゴシック" in code page 932. The `screens/faces.h` header probably already has this face as `kFaceGothic`. I want the dialog to include that header and pass `kFaceGothic` to `WideFromCp932`, and to delete the local constant and its comment. Adding a new shared header would only create a third home for the name, so I reuse the one that exists.

The call still uses `std::strlen`, so `kFaceGothic` needs to be a NUL-terminated char string holding the same bytes. I should confirm that before I drop the local copy. `LF_FACESIZE - 1` still caps the copy. A test should check that the face name the font receives is unchanged, and that rows still show kana and kanji on systems whose default font lacks them. Other dialog code is also moving shared pieces into common homes, such as `TakeComposition` and the caret blink rate, but none of that touches this file.